The shared helper header for the reminder tests still carries a model of the reminder map's internals: how a key's bucket is hashed and the order the map is expected to walk its entries. Tests should no longer depend on iteration order or hashing details. The header should offer only what the tests still need, which is the pinned time zone and UTC moments, with nothing left that ties tests to the map's layout.

Today the header defines ExpectedBucket, which hashes a key with a multiply-by-33 step truncated to 32 bits after each byte and takes the result modulo 17. It also defines ExpectedTraversal, which rebuilds the map's walk order bucket by bucket, newest key first. Both copy the map's implementation, so any change to the hash, the bucket count or the insertion policy breaks tests that have nothing to do with reminder behaviour. I am dropping both. I am not updating them, because asserting on hash order is the wrong contract for these tests.

Once they are gone, the cstdint and vector includes have no remaining users in the header, so I remove them too. I also drop "the expected map order" from the header comment. UtcMoment and the time-zone pinning stay as they are. The tests that called ExpectedTraversal probably still need to change so they compare entries in an order-independent way, for example after sorting or through set membership, and I need to check them for that. What those tests should still pin down is which reminders are present, not the order they come out in.